If a car's data file has been edited so that its values fall outside the ranges a career allows, the dealer still lets the player buy it, and the broken values flow straight into the game state. Buying such a car should be refused: the player keeps their money and their current state, and the problem is reported as an invalid-property fault naming the car's data file.

Today ostaAuto checks only two things: whether the player can afford the price from kauppahinta, and whether a car is already in use. After that it calls otaAutoKayttoon on the real Pelitilanne, takes the money and refreshes the own-car view. Nothing checks the car's values against the career's limits, so an edited catalogue entry lands directly in the state. The range check already exists as rajanYlitys, but it works on a whole Pelitilanne, not on AutoTiedot. Writing a second, car-only validator would duplicate those limits. So I install the car into a copy, koe, using a throwaway Rnd(0) and an empty Kuva, and run rajanYlitys on that copy. The real image and the real generator are not touched unless the purchase goes through.

One edge case matters. If the current state is already out of range, every purchase would be blamed on the car. So I refuse only when the copy fails and the original state passes. On refusal I raise fault::InvalidProperty through the guard with autonTiedotPolku(nimi) and the offending field, and return a new Osto::Vioittunut. The header comment ties this to fault 380. ostonTeksti needs an empty case for it, since the guard carries the message. A test should pin down three things: money and state stay unchanged on a bad car, the fault text names the file and the field, and a valid car is still bought normally.